The serial layer still uses MFC-style class names: CSerialException, CSerialPort, RS232 and CMsgRegister. These read oddly in a Qt codebase and hide what the classes are. Rename them to plain descriptive names (SerialError, SerialPort, RegisterWindow) everywhere without changing behaviour, so the code reads consistently.

In this test file, each case constructs a CSerialException from an errno code. It then compares SerialErrorText against the exception's GetErrorText. For EACCES and EPERM the text must also name the dialout group in the current language. The production side is being renamed: SerialErrorText now takes a SerialError. Catches in SimpleScan and the Modbus helpers, and the fake port and the bench, also move to SerialError and SerialPort. So this test has to follow or it stops compiling. Keeping an alias for the old name would be possible, but it would leave two spellings in use, and a clean rename is clearer.

Only the type name changes here. The constructor argument, m_errorCode and GetErrorText stay as they are, so the assertions are unchanged. The test should still pin down two things. Permission errors get the dialout hint in the current language. ENOENT, EBUSY and EIO show the system text alone. Any remaining references to the old names elsewhere probably still need a search.